When `vorlix ARG` runs without a settings file in the working directory, the dialogue model does not look for settings the way Vorlix does. Vorlix checks each folder from the source's folder upward. The model skips those checks, so its sequence of questions to the world differs from the program's. The model should ask the same questions in the same order. It should still use only the working directory's settings.

Today `Run_once` calls `Load(r)` as soon as the argument is known not to start with '-'. That only covers the working directory's settings file. When that file is missing, the model asks the world nothing more. Vorlix, I take it, goes on to ask about a settings file in each folder from the source's folder up to the root, so a replay of the model drifts from the real run. Loading whatever turns up there would be wrong in this world. A file in a folder above is never the user's alone here, and there is no config folder and no g++ on PATH. So the model should ask the questions and ignore the answers.

I'll add `Load_for(r, arg)`. If the working directory's file exists, it loads that and returns without walking. Otherwise it takes the parent of `std::filesystem::absolute` of the `u8path` argument, passes it through `weakly_canonical`, and calls `Exists` on each folder joined with `Settings_name`. The walk stops after the root, where `has_relative_path()` is false. Any `error_code` skips the walk entirely. This runs before `Is_source`, so a refused argument still walks, which is probably what the program does. Tests should check three things. A nested source with no local settings asks about every ancestor up to the root. A local settings file means no ancestor is asked about. A file found above is never loaded.